The timeout tests cover plain connections but not HTTPS. A server that accepts the TCP connection and then never answers the TLS handshake should fail both an HTTPS URL check and an HTTPS SMS alarm within the connect timeout. It should report the same invalid-port error a refused connect gives, and it must not hang or wait out the read timeout.

The case table built by Cases(connectMs, readMs) already holds plain-HTTP and line-protocol scenarios. Each entry carries a label, an expected bound in milliseconds (c, and c * 95 / 100 probably as the lower bound), the expected error text with {P} standing for the port, three boolean flags, and a lambda that starts a FixtureTcpServer and runs either RunCheck on a Row or RunSender on a sender. Nothing yet exercises a TLS peer that stays silent. I want to fix the behaviour that a stalled handshake counts as a connect that never completes. It should be bounded by the connect timeout c, not the read timeout r, and report ERR10004 Invalid Port. Whether the HTTPS client code already treats it that way still needs a look. If it doesn't, that code has to change too.

I'll add two cases that reuse FixtureTcpServer::Silent(), since it is the same silent peer. The URL one is a Row with url_method Get and ssl_enable y. The SMS one is an AlarmMethodSettings::SmsHttp with an https URL, the port, Get, and both timeouts passed into ThreadURL. Each must fail within c, at no less than 95% of it, and report "HTTP Request Error" and "HTTP Alarm Connection Error" respectively. I'll keep the flags false as in similar failing cases.